In the customise dialog, deleting the last custom player picture leaves the stale picture, its caption and its button state in the background preview, even though the placeholder is now selected. The preview should show the plain default background, which is what OK would apply.

When DeleteCustomBackground removes a picture and no other kPlayerPicture item is left, it only calls SelectBackground(kCustomisePlaceholder). The tree selection moves, but it looks like nothing refreshes imgBackground, lblBackgroundCaption or the background buttons for the placeholder. So the user still sees the picture they just deleted. I want the placeholder to read as the default background. In that branch I'll fill backgroundPreview_ with the default green: QColor(0, 96, 0) when fadeAllowed_ is set, else QColor(0, 128, 0). Then I'll push it through ShowPicture, clear the caption and call SetBackgroundButtons(0). The branch that still has another player picture already goes through setCurrentItem, so I leave it alone.

In APictureOfThePlayersAddedAndDeleted I'll assert that a pixel of BackgroundPreview() equals QColor(0, 96, 0) after the delete. That pins down the preview matching what OK would now give, assuming the test runs with fading allowed. Separately, the sounds page grid needs row 4 stretched so the tree takes the spare height.